Two files each define a constant named kEmptyListText, with slightly different wording ("Play List is Empty" and "Play List is empty"). One feeds a message box and the other a status line. The identical names make the two hard to tell apart when reading or searching. Each should have a name that says where it is used, and the text users see should stay the same.

In this file, SavePlayList checks whether the store's list count is zero. If it is, and a Dialogs object is present, it shows an information message box with kEmptyListText under the kAppCaption caption and returns. The store file has its own kEmptyListText, which differs only in capitalisation and is passed to SetStatus in PrepareSelectedLoad. Both live in anonymous namespaces, so nothing collides. The problem is readability: a search for the name finds two strings that do different jobs.

I could merge them into one shared string. That would change what users see in one of the two places, and the capitalisation probably differs on purpose. So I only rename them: kEmptyListMessage here, and kEmptyListStatus in the store file. The literal text and control flow stay the same, so any test that checks the dialog text when saving an empty list should still pass as it is. I still need to grep for other uses of the old name.